The Analyser window redraws every view in full on each frame. The spectrum has a grid cache of its own, but the oscilloscope and level meters repaint their background and scales every time. The spectrum also measures its label margins and lays out its harmonic marker labels again on every frame. At the live frame rate this costs CPU and makes the window feel heavy. Each frame should redraw only what actually changes. Screen and export must still produce the same picture, and the views must stay correct when the size, font, scale or sample rate changes.

Today TFrameView declares a pure virtual Paint, and its paintEvent just calls Paint over the whole rect. TSpectrumView overrides paintEvent to keep a grid_ pixmap, tracked by gridLogarithmic_ and gridRateHz_, and splits its drawing into PaintGrid and PaintTraces. TScopeView and TLevelMeters only override Paint, so their background and scale are redrawn on every frame. The spectrum's ScaleIn goes through PlotArea, which builds a QFontMetricsF and measures "-160" and "20k" on every call. ScaleIn is used for the grid, the traces and the cursor readout, so that happens several times per frame. The harmonic marker labels are probably laid out from a plain string each time as well.

The caching the spectrum already does is the right idea, but it lives in one subclass. I want it in the base class instead. TFrameView will ask each view for two pure virtual parts: PaintStill draws the background, grid and scales, and PaintLive draws the traces, markers and cursor. Paint becomes a non-virtual method that calls PaintStill and then PaintLive on any painter. Export keeps working with no cache involved and draws exactly the same picture.

On screen, paintEvent keeps a QPixmap still_ sized to the widget times devicePixelRatioF and sets the pixmap's ratio, so it stays sharp on high-DPI screens. It rebuilds the pixmap whenever its size or key differs from last time. The key is the font's key joined to a virtual StillKey, which returns an empty string by default. The spectrum's StillKey covers logarithmic_ and the frame's RateHz, because those decide the frequency axis. The meters also get a StillKey, for whatever their scale depends on. The scope needs none. Putting the font in the base key means a font change redraws the labels; I am not sure the old grid cache did that.

Once every view covers its whole area, starting with the still pixmap, I can set WA_OpaquePaintEvent so Qt skips clearing behind them. Using that attribute needs a real constructor, so `using QWidget::QWidget` becomes an explicit TFrameView(QWidget*). This does make every PaintStill responsible for filling the whole rect. I need to check that the scope and meter backgrounds really do that.

For the spectrum, PlotArea becomes PlotMargins, which returns a QMarginsF. I store it in margins_ at construction and recompute it in changeEvent on FontChange; ScaleIn then uses area.marginsRemoved(margins_). The right margin's sign flips as a result, so it should be the positive half-advance of "20k" plus 2. The marker labels become an array of ten QStaticText in plain-text format, holding "F", then "2" through "10", to match kLastMarkedHarmonic. Qt then caches their layout. The spectrum's own paintEvent, grid_, gridLogarithmic_ and gridRateHz_, and the PaintGrid/PaintTraces split all go away.

Tests should check that an exported image of a known tone matches what the screen draws. They should also check that toggling logarithmic or changing the rate redraws the grid, and that a font change moves the plot margins instead of leaving stale labels. The existing analyser form tests on readouts and exports should keep passing unchanged.